When no soil rows are defined, the soil-depth check in CheckSoilDepth lets the computation go ahead anyway. It should stop the run with the usual "no soil information at the depth" console message instead. Otherwise an analysis could proceed with no soil data at all.

CheckSoilDepth computes the required depth as embedded times cos(b) plus twice the outside diameter. It then blocks the computation only when state.soil.rowCount is at least 1 and the required depth exceeds the depth of the last row. The row-count guard exists so that depth() is never called with an index of zero. Its side effect is that an empty soil profile skips the check entirely, so proceed stays true even though soil data exists at no depth.

I will keep the protection against indexing with zero rows by computing the last row's depth up front. With rows present it is state.soil.depth(state.soil.rowCount); with no rows I treat it as 0.0. The comparison then always runs. An empty profile now triggers the same warning as a shallow one whenever the required depth is positive. If the required depth works out to zero or less, the strict greater-than still lets the run proceed, which seems acceptable. A test should pin down three cases: zero rows with a positive required depth stops the run and writes the message; rows deep enough proceed; rows too shallow stop.